Windows that close, whether before a load or a reset, can post changes to the accounts. The members grid they leave behind must still count as stale afterwards. Otherwise converting that grid can write old balances back over postings made since it was drawn, silently undoing them.

The grid now records the accounts' version from the moment it was drawn or imported. The members conversion refuses to run when that recorded version differs from the current one. libère_fenêtres_gardant_la_grille saves the grid's cells, its forme, the grid mode and the Redraw flag. It then frees the windows, rebuilds the grid and restores all of that, but it does not save the version. Closing windows probably posts or corrects figures, which bumps the count through signale_comptes_changés. After the restore the grid's version would then be reset, wrong in one direction or the other.

I keep the version alongside the forme and put it back with fixe_version_comptes. I do not stamp it with the current version_comptes(), because that would hide changes the closing windows made. A test should draw the members grid, close a window that posts a change, and check that conversion is still refused with the "Des comptes ont changé" error.